The kilnar plot command defines its own --out option, its own picture size and its own check that the output is a .png or .svg file. Other plot commands in the project probably repeat the same pieces, so their help text, picture size and handling of bad output names can drift apart. All plot commands should share one --out option with the same description, draw pictures at the same size, and reject unsupported output files in the same way. Kilnar's plot behaviour and help should stay as they are.

Today RunPlotCommand builds a local QCommandLineOption named "out" with the value name "file" and the description "the picture to write (.png or .svg)". It has a file-local kPictureSize of 960 by 640, with a comment saying a PNG is drawn at twice that resolution. After reading the argument, it lowercases the QFileInfo suffix and returns a usage error unless the suffix is png or svg. Only then does it read the data file, apply the entry options, build the chart view at kPictureSize, and hand the view and path to common::ui::SaveChart. None of this is specific to kilnar, which is why it tends to get copied.

I'll move the option and the size into the common chart UI header next to SaveChart. The option becomes a function, PictureOutOption, because a QCommandLineOption is not a literal type, and a function that returns a fresh one avoids a global object built at static initialisation. The size becomes an inline constexpr QSize, kPlotPictureSize, with the same 960 by 640. The header then needs QCommandLineOption, and this file no longer needs QFileInfo.

I also plan to drop the local suffix check. That is only correct if SaveChart already rejects suffixes other than png and svg, matches them without regard to case as toLower did here, and returns a problem that reaches UsageError. I still need to look at SaveChart. If it falls short, the check belongs there rather than in each command. One difference: a bad suffix would now be reported after the data file is read, not before, so a missing data file would show first. Tests should cover these points: the --out help text and value name stay the same, the picture stays 960 by 640, an upper-case ".PNG" is still accepted, and a ".jpg" output still fails with a usage error and writes no file.